In the kitchen, the Serve button sits over the plate, but a press on it is not treated as a press on the plate. The field counts the button as a control that is not its own, so the plate's serving logic never runs when the player presses Serve. Pressing Serve should do exactly what pressing the plate does: serve the current customer when the order is ready, and nothing useful otherwise. A press on Serve must still never send the heroine walking. The hint, menu and help buttons should keep behaving as controls that the field ignores.

Right now `CGameFieldBase::IsOnControl` returns true for two kinds of press. The first is a press on a button of the screen, found through `FindControlAt`. The second is a press on the Serve button, when there is a plate and the delivery button is visible and its `HitTest` matches. A press that counts as a control is not the field's, so a press on Serve never reaches the plate branch of `CGameField::UpdateClicks`. That branch fetches the current customer from `m_receptPanel` and serves them if `IsReadyToServe`. The Serve button sits on the plate, so the player expects it to act like the plate, and today it does not.

The fix I want is to narrow `IsOnControl` to the screen's own buttons (hint, menu, help) and to treat a Serve hit in `UpdateClicks` as one more way of hitting the plate. I compute the hit with the same guards as before: `m_plate`, `m_deliveryButton`, `IsVisible`, and `HitTest` on the point with both coordinates truncated to int. I then OR it with the plate and ring bounding-box tests. I could instead give the button its own serving handler. That would copy the plate's logic and let the two drift apart. Routing the press into the existing branch keeps a single path. The header comment on `IsOnControl` has to drop the Serve button so that it matches.

Edge cases. A hidden Serve button, or a missing plate or button, must not register as a hit, and the guards handle that. With no customer being served, the branch returns early. That return is the "useless click" on the plate, and the heroine stays where she is. There may also be a customer who is not ready yet. In that case the branch probably does something other than serve, possibly queueing a non-walking action. So "no last action at all" is too strict a condition for the test.

The test in `TheStageMusicComesBackWhenTheHelpCloses` clicks Serve and then Help while play is under way. It currently records the heroine's cell before and after and expects the field to have no last action. I will drop the cell comparison. Instead, the test should check that the last action is not a `CPersMoveAction`, which means no walk was queued by the clicks. That needs the `PersActions.h` include. The comment above the test should say that the Serve click is now the plate's click and that neither click sends the heroine anywhere. The music expectations and the "NOT FOUND" log check stay as they are.